The main window's handling of its child windows is unreliable from the keyboard. With more than one child open, Ctrl+F4 stops closing the active one, and there is no Ctrl+F6 to move to the next child. The Window menu's list also misbehaves: a title containing an ampersand loses it and gains an underlined letter, items past the ninth steal the digit of an earlier item, and choosing a minimised window leaves it as an icon. These keys should work as they do in any multi-window program, with the active child closed through its normal close query.

Today `AddChild` loads the form, wraps it in a sub-window from `mdi_` with `WA_DeleteOnClose`, places it and returns it. It does nothing to the sub-window's system menu, so each child keeps the Ctrl+F4 shortcut that menu's close item carries. With two or more children, several actions claim the same key, and that ambiguity probably explains why the key does nothing. `connectMenu` only hooks the File and Window menus' `aboutToShow`. The frame itself owns no key for closing or cycling children.

I want the frame to own both keys. I'll add two actions on the main window, named so tests can find them. Ctrl+F4 goes through `mnu_fclose_Click`, so it closes the active child the same way the menu does. That path probably runs the child's close query, which may keep the window open. Ctrl+F6 calls `mdi_->activateNextSubWindow()`. To keep the children from competing for Ctrl+F4, `AddChild` clears the shortcuts on every action in the sub-window's system menu. The close item still shows the key, because I append a tab and "Ctrl+F4" to its text. I considered keeping each child's shortcut and narrowing its context instead. That still leaves the key depending on which widget has focus inside which child, and one action on the frame is simpler to reason about. One consequence is that the child menus carry no keys of their own at all. I need to check that nothing relied on the other system-menu shortcuts.

The Window list builds each caption as "&n title". A title with "&" in it is read as a mnemonic marker, so I'll double every ampersand. For numbers 10 and up, "&10" makes "1" the mnemonic, which clashes with item 1. So only items 1 to 9 get the ampersand, and later items show their number without one. I'll put this in a free function, `WindowListCaption`, declared in the header so it can be tested on its own. The triggered handler still guards with the `QPointer`. It now also calls `showNormal()` when the sub-window is minimised, and only then makes it active, so a chosen icon comes back to its normal size.

Edge cases: a sub-window closed between building the menu and clicking its item is covered by the null check. A sub-window with no system menu is skipped. Matching Ctrl+F4 uses `shortcuts().contains`, so an action with several keys is still found. The checked mark on the active item stays as it is.

Tests should pin the caption rule: "&1 ..." through "&9 ...", plain "10 ...", and an ampersand in a title doubled. Under a real window manager, with keys typed through the X server, they should check three things. With several children open, Ctrl+F4 closes only the active one, and a close query that refuses keeps it open. Ctrl+F6 moves activation to another child. Choosing a minimised child from the Window menu restores it and makes it the active window.